The frequency benchmark for the window reports the longest gap between ticks of a 1 ms timer while the window does the big ladder sweep. That figure is hard to read on its own. On a loaded or slow machine the loop can stall for some milliseconds even when the window does nothing heavy, so a large number does not show how much of the blocking the window causes. I want the benchmark to also report the gap the machine causes by itself while the same work runs off the window's thread. It should appear per run and in the median line, so the two can be compared.

Today the benchmark rotates four measurements through each run. The first is the window run with the gap meter on (`RunWindowOnce(dialog, true)`). The second is the window run without it, which gives the shown and paint times. The third is the core calls through `RunCoreOnce`. The fourth is the whole `vesk freq` process, and that one is probably skipped when `program` stays empty. For the loop gap it prints the per-run value and then the median and the maximum. Nothing gives a floor for that gap, so a reader cannot tell how much of a 20 ms stall comes from the window and how much comes from the scheduler, caches and memory pressure of a million-point sweep on this machine.

The floor I want is the loop gap measured while the same heavy work runs, but on another thread, so the event loop only has to service its timer. I'll add a fifth measurement. It starts a `LoopGapMeter` and launches a `std::thread` that calls `RunCoreOnce(path, choices)`. It runs a local `QEventLoop` until that thread posts a quit. Reusing `RunCoreOnce` means the work is the same as the core measurement: read into a fresh record, analyse, record the picture. I could have spun on a busy loop or just measured an idle loop. An idle loop misses the machine-wide cost of the sweep itself, and that cost is exactly what I need to subtract mentally.

Some details need care. The quit has to be queued onto the loop's thread, so I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `&until_done`. Calling `quit` directly from the worker would touch the loop from the wrong thread. Because the call is queued, a quit posted before `exec()` starts still lands once the loop runs. The thread is joined after `exec()` returns, so the lambda's references to `path`, `choices` and `until_done` stay valid. After the join I run the loop for 20 ms more before stopping the meter. That probably lets a few ticks land, so the meter has a gap that ends in a tick. It keeps the shape of what the window run measures, which runs until the picture is painted. `StopMs()` is cast to double to fit the vector.

The rotation changes from modulo 4 to modulo 5, with the loop bound at 5 as well, so the new measurement gets the same share of early and late slots. The comment has to say "five" now. The header comment also gets a clause for the baseline and needs the `<thread>` include.

The printing changes too. The per-run line adds "machine alone" next to the longest loop gap. The median line adds the baseline median and its largest value inside the parenthesis with the gap's largest. `baseline.back()` and `max_element` on `baseline` need the vector non-empty. That holds, because every run calls all five entries before printing, as it already does for `gaps`. The program figure keeps its guard.

To check the change, I'd run the benchmark with a couple of runs. Each run line should show a machine-alone value, and the median line should show the baseline median and maximum. The baseline should normally come out well under the window's gap. The other measurements should not shift much, because the rotation now holds five entries.